The diagraw-synth tool parses its command line by hand inside main, and the other diagraw tools do the same in their own entry points. Because of this, the parsing can't be tested on its own without running the whole program. Move argument handling for diagraw-synth out of main so it can be unit tested. The tool's behaviour should stay the same: --help/-h, --raf, one OUT operand, and the same usage-error messages and exit status 2.

Right now main walks argv with strcmp and strncmp. Given --help or -h, it prints kHelp and returns according to whether fflush succeeded. --raf sets a flag. Any other argument that starts with "-" and has more characters fails as an unknown option. A second operand fails with "one output only", and when no operand is given it fails naming "OUT" as missing. Every failure goes through Fail(2, ...) with " (see diagraw-synth --help)" appended. None of this can be exercised without spawning the process. I'm moving it into a ParseSynthArguments function that returns a SynthArguments value holding help, raf, out, problem and problemName. That matches the pattern the export and probe tools are getting, and it leaves main to only print help or report the problem. main keeps the suffix, so the parser returns the bare reason and the name it blames.

The ordering has to stay exact. Help returns as soon as it is reached, so later arguments are never inspected. A lone "-" counts as an operand. Once help is handled, a non-empty problem decides the outcome before out is read, so out is trusted only when problem is empty. cstring is no longer needed here. Tests should pin down -h and --help, --raf placed before and after OUT, "-" used as the output, an unknown option, two outputs, no output with problemName "OUT", and help appearing after an error-causing argument.